In the LoRaWAN gateway window there is no way to fill in missing keys for devices from the window itself. A user setting up many devices that join over the air has to create and type every key by hand into the device table. What is wanted is a way to generate the missing keys for one device or for several selected devices at once. It should be reachable from the device-list menu with a shortcut and from a button next to the row buttons. It should ask before it replaces any existing key. It should appear only in gateway mode, because only gateway mode has a device table.

At present the window builds six row buttons from the constexpr Buttons array: OK, Cancel, delete, insert, copy and paste row. buildButtons destructures them and connects each one. Every table uses SingleSelection, so only one device row can ever be selected. The DeviceListController gets its Tables callbacks for refresh, goBack and showDevice, and has no means of asking the window which device rows the user has picked. A feature that works on several devices first needs the selection to hold more than one row, and then needs a way for the controller to read it.

The controller already owns the device menu, the question boxes and the editor calls. The key generation itself (generateKeys on the editor, the questions about replacing keys, the report) therefore belongs there, next to the import handlers. The window's job is to provide the selection and a second trigger. I add a fourth Tables callback, selectedDevices, and bind it to a new const member, selectedDeviceRows. The controller could instead reach into the view, but that goes against the callback pattern Tables already sets up. The callback keeps the controller free of the table widget.

selectedDeviceRows gathers the rows of the selected indexes of the device view into a std::set. This removes the duplicates that appear because every selected cell of a row reports that row again, and it gives back ascending order. If nothing is selected it falls back to currentRow(DeviceGrid), so the action still acts on the row the cursor is in. I switch only the device grid to ExtendedSelection. A rule is edited one row at a time, and the existing row buttons assume that, so the rule grids keep SingleSelection. Extended selection on the device grid may affect how the row buttons and the movingSelection_ logic behave with several rows selected. That still needs a look. Those paths use currentRow, which probably stays well-defined.

The button becomes a seventh entry in Buttons with GenerateKeysCaption and GenerateKeysHint, and the structured binding grows by one to take it. I keep a pointer in keysButton_ so that layOutByMode can hide the button in end-node mode, together with devicePanel_. The same call tells the controller enableKeys(gateway), so the menu action and its shortcut are disabled there too. One edge case is a key still being typed in a cell editor when the button is clicked. Clicking does not always take focus away from the delegate's editor. I therefore set focus on the button first, so the open editor commits its value before generation reads the rows. Otherwise a key the user has just typed could be treated as missing and overwritten.

Other things have to change along with this. The header needs the new member, the declaration and the vector include. The message table needs the caption, hint and menu entries. The controller needs the menu item with its Ctrl+K shortcut, placed between separators. This file needs the set include.

Tests should cover several things. A multi-row selection generates keys for each selected device exactly once. An empty selection falls back to the current row. Existing keys are replaced only after the user confirms the question. A key typed but not yet committed survives a button click. In end-node mode the button is hidden and the menu action is disabled.